The note tree and the skinned tree view each build a node's normal/selected icon pair from the image list with their own copy of the same logic. The two copies can drift apart. Node icons should come from one shared rule so both trees show pictures the same way.

Today TNoteTree::IconFor caches icons by a key made from the normal and selected indices. On a cache miss it builds the QIcon inline. It uses the view's image list and falls back to the normal pixmap when the selected index is missing. It substitutes a transparent blank of the list's size for a null pixmap, so text stays aligned, and it leaves the icon empty when the list has neither index. The static RefreshNodeIcon in TtwSkinTreeView does the same work, but it sets the result straight onto the node, so nothing outside that file can reuse it.

I'll pull the building into a public static NodeIcon(images, normal, selected) on TtwSkinTreeView that returns the QIcon. RefreshNodeIcon becomes a thin wrapper around it, and IconFor stores its result in icons_. I'm choosing this over exposing RefreshNodeIcon because IconFor needs the icon value itself for caching, not a node that has already been set. A null image list and a list that has neither index must still give an empty QIcon. A test should pin down three cases: the empty result, the fallback from selected to normal, and the blank placeholder.